Tests that check message boxes record each one as "caption: text", so every expected string repeats the window caption. Captions are not uniform: the delete confirmation reads "Pocketdeck", while the template notice reads "Quillmark Pocketdeck". Wording or caption tweaks then break many unrelated tests. Message checks should compare only the text users read. The caption should be asserted just where it matters, such as once for the delete confirmation.

Right now the `Told` expectation casts the dialog to `wxMessageDialog`, pushes `GetTitle() + ": " + GetMessage()` into the caller's vector and returns the chosen answer. So the delete test expects two copies of "Pocketdeck: Are you sure that you want to delete the selected card?", and the save-as-template test expects "Quillmark Pocketdeck: Template saved!". The caption is mixed into every assertion. It differs between boxes, so each expected string has to know which caption a given box uses. That is noise for tests whose point is the message.

I'll make `Told` keep only `GetMessage()` and update its comment to match. The alternative would be a second vector for captions or a struct per box. That would make every call site heavier, and only one test really cares about the caption. In the delete test the first box, answered No through the toolbar, still goes through `Told`. The second box, from the menu, gets an `Answer` lambda that records `box->GetTitle()` and returns `wxID_YES`. So `told` ends up holding the message from the first box and then the caption "Pocketdeck" from the second. Both facts stay pinned without a combined string. The template test then expects just "Template saved!".

A non-message dialog still makes `Told` return `wxID_NONE` and record nothing, which stays as before. Every other test that compares `told` against "caption: text" strings probably needs the caption prefix stripped. I still need to search the other suites for those call sites. The item count after deletion (30, then 27) and the focus checks in the delete test stay as they are.